The saturated-viscosity round trip between the property-estimation window and the correlation window is coupled to widget internals. When the user picks a correlation from the main window while the estimation window is waiting, the main form finds that window by its object name and writes the result into a line edit named edtLepNas, which it looks up by name. Any rename or redesign of that window silently breaks the hand-off. The main form should pass the viscosity to whatever window is waiting for it, without knowing that window's widgets. The existing test should check this round trip the same way.

Today TBaza_Form::OtworzKorelacje, for the pressure-viscosity method, scans QApplication::topLevelWidgets for a visible widget whose objectName is "EstymacjaWlasnosciFrm". After the correlation window reports that it handed back a saturated viscosity, the form calls findChild for a QLineEdit named "edtLepNas" and sets its text with FloatToStr. If either name changes, nothing fails. The viscosity simply never arrives. The test in SaturatedViscosityRoundTrip copies this coupling: it registers a fake window with that object name and a child line edit, then reads the text back.

I'm moving the main form to a small receiver interface, TOdbiorcaLepkosciNasycenia, with a PrzyjmijLepkoscNasycenia(long double) method. Windows register and unregister themselves through ZarejestrujOdbiorceLepkosciNasycenia and WyrejestrujOdbiorceLepkosciNasycenia, and OtworzKorelacje asks OdbiorcaLepkosciNasycenia() for the current one. The code also suggests another route: keep the top-level scan but match on a type with qobject_cast. That would still tie the main form to the estimation window's class and to its visibility. An explicit register-while-waiting makes the waiting state the window's own decision. The condition that the method is the pressure viscosity and that the correlation actually handed a value back stays as it is. The FloatText and QLineEdit includes go away in the main form.

In the test I want a local class that derives from both QWidget and the receiver. It starts its stored text as "bez zmian" and records FloatToStr of what it receives, so the assertion keeps comparing strings just as before. The factory lambda captures the pointer so the script can register it before clicking btnExpDalejClick and unregister it afterwards. The unregistering matters. Otherwise a dangling receiver could outlive the window and leak into later tests. The `oddana` local moves below the registration, and the script reads it from the receiver rather than from the line edit.

The test should still pin down that the value reaches the waiting window and that the main window is hidden while the correlation runs. It should also check that the liquid code follows the chosen item. The estimation window itself still needs to be updated to register and unregister while it waits, and that has to be checked separately.